The game now starts a world task that loads every sound and music file and owns the effects and music switches. The end-to-end run tests do not cover any of this yet. I want run tests that prove three things. A normal start loads every file. F2 and F3 switch effects and music, and each switch is logged in the order it was pressed. A missing sound file ends start-up with the world-task error, a failing exit status and no settings file written. The window lookups should also match only the window owned by the game process under test, so they cannot pick up another window with the same title.

Right now each run test starts the game and calls `WaitForWindow(TITLE, 20)`, which returns the first visible window whose name matches exactly. `Game::AddTasks` now chains `AddWorldTask` after the test task. On failure it logs "Error Initialising the World Task!" and start-up stops. The F2/F3 switches now live in `WorldTask::my_playSounds` and `WorldTask::my_playMusic`, and switching music off pauses the music channel. The unit tests cover those flags against an unstarted world. No test runs the real binary through that path, with real files loaded and the real switches driven from the keyboard.

The window lookup is my first concern. The signals test starts several games in a loop, and I am about to add more launches. A window from a game that is still shutting down could carry the same title for a moment. A title-only match could then hand a test the wrong window, and the test would focus it or send keys to it. I could sleep until old windows vanish, but that is slow and guesses at timing. Matching the owning process is direct. So the helper gets an optional `pid` that defaults to 0, meaning no filter. Every lookup of `TITLE` passes `game.pid` or `run.pid`. The "Kelo Message" box lookup stays unfiltered. The helper's implementation needs a check of each candidate window's owning process, probably through the window's pid property, and I still need to confirm that SDL sets it.

For the switches test, I open the window, focus it and press F2, F3, F3, F2. Then I wait 300 ms before Escape, so the last press is handled in frames of its own and not swallowed by the quit. After a clean exit with status 0, I collect the log lines that start with "Sound effects " or "Music " and expect exactly "Sound effects off", "Music off", "Music on", "Sound effects on". Key toggles report once per press, so each press gives one line, and the order shows each switch flips independently. I also assert the world-task error is absent. Together with reaching the window, that stands as proof that every file loaded.

For the failure case, I delete `resources/audio/bite.wav` in the test's working directory. That is probably a copy the fixture sets up, which needs a look. No window is needed here, so I start the game with an empty `DISPLAY`, the offscreen video driver and the dummy audio driver. The game must exit non-zero within the timeout. The log must name the file exactly, as "Sound: Cannot open sound file 'resources/audio/bite.wav'", and must also hold the world-task error. `tobrin.cfg` must not exist, because a start-up that fails partway should not write settings.

Elsewhere, `Game::ShutDown` now deletes `worldTask` with the other tasks and nulls the pointer. The sound tests separately pin down that a paused channel's position does not advance. The world task's music handling likely relies on that, but it stays outside this file.

The tests should pin down the exact switch messages and their order, the clean exit after Escape, the exact missing-file message, the world-task error text, the non-zero status and the absent settings file. Every window lookup for the game should be tied to its own process.